Shuffling the wall is the hot loop of a batch run, and the generator behind it only hands out one 64-bit output at a time, four values per output. That leaves much of the speed of modern processors unused. I want the generator to produce its values in larger batches, with a vector path on processors that have AVX2. A given seed must still play exactly the same games on every processor, with or without AVX2. Because the games for a seed will differ from earlier builds, a checkpoint from an earlier build must be refused with a clear reason.

Today `BlockRandom` yields one output at a time, and each output holds four 15-bit values. The batch offers shortcuts for the exchanges on top of that. `NextPositionPair()` gives one pair. `ForEachPositionQuad(n, f)` gives two pairs per call. `ShuffleWall` runs the quad loop for half the exchanges and finishes an odd count with one pair. Inside, each of the four places within an output has its own loop that carries over the values left from the previous output. That design is tied to the width of one output. A vector kernel that fills many values at once would turn the four places into many more, and a quad/pair split no longer fits that well.

So I am replacing both shortcuts with a single `ForEachPositionPair(n, f)` that does all n exchanges in a row, and I am making the generator carry a kernel choice. There is a portable kernel, and an AVX2 kernel that `BestKernel()` picks when the processor supports it. I considered keeping the quad interface and feeding it from a vector fill. I rejected that because it keeps the odd-count tail and the per-place loops that the chunked layout makes awkward. With one call per game, the generator decides internally how to walk its ready values and when to refill. `ShuffleWall`'s `requires` check then only needs to test for `ForEachPositionPair`. The ordering of values changes, so the games for a given seed change too. That is acceptable as long as both kernels agree and earlier checkpoints are refused.

The edge cases all come from where a game's exchanges start relative to a chunk, and how many values are already waiting there. The old test skipped only 0 to 3 values, matching four places per output. The new one skips 0 to 69 values first. It then asks for 1, 15, 16, 17 and 300 pairs in sequence, which crosses chunk boundaries from many offsets. After each call, the next `Next()` must still match the plain stream exactly, so no value may be lost or reused. The byte-wall test plays 24 games. Each game draws an odd number of values, so the games start at shifting offsets, and the test must also pass with 8-bit codes.

Both of those tests become parameterised over the two kernels. Each one compares a kernel against plain `Next() % 136` from that same kernel, and the AVX2 case is skipped on processors without AVX2. A separate test pins the main requirement: for seeds 0, 1301 and all-ones, the AVX2 kernel plays the same eight walls as the portable kernel, and then draws the same 1000 values. Without that test, a seed could give different games on different machines.

A few tests depend on the old interface. `NextOnly` loses its seed constructor and `Source()`, because nothing needs to step a plain stream alongside anymore. The neighbouring-seeds test used `NextOutput()`, which is going away. It will instead pack four consecutive `Next()` values into one 64-bit key, so it still checks that no group of four repeats across neighbouring seeds and blocks.

Outside this file, several things need updating. The test seeds chosen to find a heavenly hand early no longer do, so the batch and store tests move to seeds 810 and 446. The comment for 810 says its first hand comes in its third block, at game 2288. The checkpoint decoder must also refuse a checkpoint that marks the earlier generator, with the message "it was made by an earlier build, whose games with this seed differ". That marker is probably the byte right after the header line, and its handling in the decoder still needs a look.